Reports read every punch row as a full list of Qt values, then convert each one again to a number or text, and copy rows by rebuilding those lists before binding them. For large reports this costs time and memory. A report should be able to read a streamed row's columns directly, as numbers or text, and copy that row into another statement with a few columns changed. What it stores, and the numbers it reads, must stay exactly what the value-list route gives today.

Today RowStatement::next fills a QVariantList for every row, whether the rows come through the direct SQLite statement or a server answer. The report code then reads numbers from that list with number_at, which calls toDouble so that null and non-numeric text read as 0, and reads text with text_at. Copies go through insert_->run(values). I want to split moving to a row from reading it. Then a caller can read one column as a double straight from sqlite3_column_type/int64/double, or from the answer, and copy_to can bind the file's values without first building QVariants. next() stays available and is rebuilt on top of advance() and cell().

The risk is that the shortcut disagrees with the old path. An integer read as int64 rather than through QVariant might format differently, and text holding a number must still go through Qt's toDouble. A copied row bound natively could end up stored with a different SQLite type than one bound through run(). The changes also need care: a Double should be bound as a double and a QString as text, and anything else falls back. So the existing driver test, which already streams each query's rows, should now also check each streamed row. For every column it checks that number(i) prints the same as row[i].toDouble(). It also writes each row into a scratch file twice, once through copy_to with column 0 set to 2.5 and the last column set to "é", and once by changing the list and calling run. It then compares typeof and quote of every stored column across the two, so that both storage types and values match.